The helper that turns both trees into comparable markup for htmlReadsAs is heavier than it needs to be. Its outline builder is a class with private state, separate methods for opening, closing, flushing and reading the result, plus two free helpers that each have a single caller. Reading it means jumping between small pieces to follow one simple idea. I want the same comparison expressed more compactly, with the logic kept in one place. The markup produced for each side and the message returned must stay exactly the same, since callers and tests depend on them.

Today Outline is a class with a private pending-text buffer and an output string. text() appends to the buffer, while open() and close() each call flush() first, which writes the buffered text escaped unless blank() reports it as white space only. str() flushes one last time and returns the output. Separately, holdsFieldset() scans an element's children for a fieldset so the XML-side outline() can write such a p as a div. blank() and holdsFieldset() each have exactly one caller, and flush() is followed by appending some markup everywhere except in str().

That pattern is the whole abstraction: end the current text run, then append markup. So I plan to turn Outline into a plain struct with two public strings, out and text, and one method add(markup). add writes the pending text escaped if it contains anything other than space, tab, CR, LF or form feed, clears it, then appends the markup. open() still sorts the attributes and escapes the values, but it builds the tag locally and passes it to add. Closing tags become add("</name>") at both call sites, and text nodes append straight to out.text. The blank check moves inline into add, using the same character set.

The fieldset rule moves inline into the XML outline(). A loop over the children that runs only while name is still "p" sets name to "div" when it meets a fieldset element, using xmlStrEqual in place of the string_view compare. The loop now runs after the attributes are collected rather than before. That has no effect, because the attribute code never reads name. Once the name has become div the loop condition fails, so it stops at the first fieldset, just as holdsFieldset returned early.

The one subtle point is str(). It flushed any trailing text, and reading out directly does not. In htmlReadsAs, though, the XML outline always finishes by adding its closing tag, so nothing is left pending. The HTML outline finishes with a closing tag unless ownTbody is set. I expect that is never true for the body element that starts the walk, but I need to check how ownTbody is computed before I rely on it. If body could ever skip its close, trailing text would be lost. With that confirmed, want and got can be const references to meant.out and read.out, with no copy.

I am choosing to keep a small struct with one method over a set of free functions working on two strings. The "text then markup" rule must hold at every append, and add() gives that rule a single place to live, so a new caller cannot forget the flush. Having one method also removes the risk that open and close drift apart in how they treat white space.

Nothing else should need to change. Tests should confirm that output is identical. Adjacent text nodes are joined into one run, white-space-only runs are dropped, and text mixed with elements keeps its order. Attributes are still sorted and their values escaped. A p holding a fieldset still reads as div on the XML side, while a p without one stays p. Text that sits directly before body's closing tag must still show up in the comparison.